When saving or opening a document fails, the program shows "file error." with a path and says nothing more. The user cannot tell whether the folder is missing, the file is write-protected, the channel file is a folder, the file is damaged or too short, or the data file's name leaves no room for a separate channel file. The message should also say which file failed, the data file (.dat) or its channel file (.fre), and give a one-line cause. That lets the user fix the problem instead of guessing. No file may be touched on a failed save, as today.

Right now every failure in the save and open paths comes out as one bare boolean or a single `Damaged` outcome. In the save path, `FileReplacement::write` returns false when the target is write-protected, when the existing file cannot be opened or read, and when the `QSaveFile` cannot be opened or fully written. `commit` simply forwards `QSaveFile::commit`. `ReadDocument` returns `ReadOutcome::Damaged` for several different cases: the data file cannot be opened or read, a versioned record is short, the channel count is out of range, there is no usable channel file name, and the channel file is unreadable or short. Each caller then calls `ShowFileError` with just a path, so all of these look identical to the user.

The fix is to carry the cause from where it is detected to where it is shown. `ShowFileError` is probably growing a fourth parameter, a problem value that pairs which file (data or channel) with a fault. I'll look at its declaration and the text table in the other files. On the save side I'd rather not move the failure logic out of `FileReplacement`. It already wraps one target, so it can remember its own `DocumentFile` kind and the last `QFileDevice::FileError`. It then hands back a problem built with `WriteFault(path, error)`. A small `fail` helper records the error and returns false, so each early return stays one line. `commit` becomes `file_.commit() || fail(file_.error())`. For the write-protected case I pass `PermissionsError` explicitly, since nothing has been opened yet and there is no device error to read.

On the open side I replace the bare enum with a `ReadResult` that holds the outcome plus a problem, which is only meaningful when `Failed`. I rename `Damaged` to `Failed`, because "damaged" is now only one of several causes. A `Failed(file, fault)` helper keeps the returns short. Open and read errors on the data file use `ReadFault(path)`. The short versioned record gives `TooShort`, and a bad channel count gives `Damaged`. The channel read has to be split apart. A missing or self-colliding channel name is a data-file naming fault (`NoChannelFileName`). A negative return from `ReadChannelFile` I'll treat as an unreadable channel file, reported with `ReadFault` on the channel file's path. A count below the expected number means a short channel file. I need to check that `ReadChannelFile` really returns a negative value on open or read failure and not just zero. Otherwise the unreadable case would be reported as too short.

The "has its own channel file" check now appears in both `SaveFile` and `ReadDocument`. I'll pull it into `HasOwnChannelFile` so the two can't drift apart. `SaveFile` reports that case against the data path, and the test text for both "x.fre" and "ab" is the same sentence about needing a name of its own. `ChannelFileNameOf` is still called again where the path itself is needed.

Some edge cases matter. `Refused` results must still show only the version messages, with no file error, so they return an empty problem. Save still writes both temp files before committing either one, so a write failure in either file leaves the targets untouched. The reported path is still `file->path()`, so the channel file gets named correctly when it is the one that fails.

The tests should pin the full message for each case: "file error.", the native path, and then the cause line. For saves that means a missing folder (a data-file write fault), a channel target that is a directory ("is a folder, not a file"), and the two naming cases. The open-side cases should each carry their own cause as well. It is probably worth adding a case for a write-protected existing file, which the test's new `unistd.h` include suggests.